The order dialog can still send trade requests after the session has turned read-only. This happens when the dialog was opened while trading was allowed and the connection then dropped and came back on an investor login. Sell, Buy and Place should refuse in that case. They should show the same "Warning" box the main window uses, "Trade operations restricted in Read Only Mode.", and send nothing. Logging in again through the login dialog, whether read-only or as another account, should also hide the order dialog and drop the ticket it was opened for. Otherwise a stale form could act on the wrong account.

The dialog's three buttons lead to the send path. on_sellButton_clicked and on_buyButton_clicked go through sendMarketOrder, and on_placeButton_clicked covers pending orders, modifying an order and closing a position. None of them looks at readOnlyMode. The main window seems to guard trade actions when they start, probably when the dialog opens. A dialog that is already open is never checked again. So when the broker reconnects after a drop and the new login reply says investor password, the title gains " [READ-ONLY MODE]" but the open form still sends requests.

The simplest fix is to check the global readOnlyMode when a button is clicked, inside the dialog. Hiding or disabling the buttons when the mode flips would need the main window to push state into the dialog on every login. Checking at click time also gives the trader the same refusal message the main window shows. I'll add a small private helper, refuseInReadOnlyMode. It returns false when trading is allowed. Otherwise it shows QMessageBox::warning and returns true. sendMarketOrder calls it first. on_placeButton_clicked calls it after its existing early return that hides the dialog, and before the buttons are hidden. That way a refused click leaves Sell, Buy and Place visible and the response label hidden. The title and text should be translated under the "Client_Terminal" context, so the wording matches the main window in every language rather than becoming new New_Order strings.

The second gap is a real re-login through the login dialog. Client_Terminal::forgetShownAccount already clears the account labels on the dialog, but the dialog keeps orderMode, orderTicket, recordSymbol and its unanswered requests. Those belong to the old session, and their replies will never arrive on the new connection. I'll add a public forgetAccount that hides the dialog, resets the mode to NewOrder and the ticket to 0, clears the symbol, the unanswered list and the request, and resets the form. forgetShownAccount will call it next to setAccountLabels. A silent reconnect of the same session should not go through that path. That matters here, because the read-only test needs the dialog to stay open after the drop. I still need to confirm that reconnects don't call forgetShownAccount.

For edge cases, the placeButton path with no valid target still hides the dialog first, and that stays as it is. Since readOnlyMode is a global, each test must reset it. I'll set it to false in init and again in cleanup so a read-only row cannot leak into later tests.

The tests pin down both behaviours. The first is data-driven over sell, buy, placing a pending order (choose index 1 on the order type combo), modifying order 602 and closing position 501. Each row opens the dialog, makes the server answer logins as investor, drops connections, and waits for the read-only title. It then checks the dialog is still visible and clicks the button. A ModalBoxCloser must see exactly one box with title "Warning" and the read-only text, and no request may have been sent. The button must still be visible and the response label hidden.

The second test opens order 602 in mode 1 and adds a "Local" server pointing at the test server. It logs in through the dialog either as 1001 read-only or as 1002 normally. It waits for the matching window title, then checks that the dialog is hidden, ticket() is 0 and mode() is 0.